A device that ends its answers with CR alone, with no LF after it, confuses the link. Today the next answer has its first byte dropped whenever that byte is LF, which corrupts records such as the URD4? data. The LF skip should apply only when an LF can still plausibly arrive, at both 1200 and 9600 Bd.

Right now, after a CR-terminated answer, LineEndPending stays set until the next purge finds bytes already waiting, or until the next byte is read. Then takeAnswerByte swallows that byte if it is LF. A CR-only device never sends that LF. So the flag lives on, and the next answer loses a real leading LF. A 72-byte URD4? record whose first byte is '\n' comes back shifted. I'll record the time the CR was taken, in LineEndAtMs. Once more than one character time at the link's baud rate has passed, the LF has either come or never will. At that point ClearComBuffers and an empty takeAnswerByte read should drop the flag. I prefer this to removing the skip, because at 1200 Bd a real LF still arrives after the purge.

The test loops over 1200 and 9600 Bd. It answers NOV? with "7\r" and then answers URD4? with the record and CR after a 40 ms delay. It checks that UrdBuffer[0] is '\n' and UrdBuffer[1] is 0x01, with the baud rate in each failure message. The existing late-LF test must keep passing.